The meridian-tool command-line utility can pack files and convert pictures to .T16, but it has no way to inspect a sound file. I want a `wav info FILE` command that reports a sound's format, length and peak level. That lets me check game audio without opening it elsewhere.

Today main takes the first argument as the command and dispatches only "pack" and "t16" to tools::PackCommand and tools::T16Command. Anything else prints "unknown command" with kUsage and returns 2. So "wav" falls through to that error, and the usage text lists nothing for sounds. The smallest fit is to follow the pattern already there. I add a tools::WavCommand that takes the remaining args, add one more dispatch line, and add a usage line for "wav info FILE" beside the t16 entry. The subcommand parsing ("info") then lives inside WavCommand, not in main.

The same work also needs a declaration of WavCommand in the tools header and an implementation that reads the file and prints format, length and peak. Those are elsewhere and still need writing. A test should check that "wav" reaches WavCommand instead of the unknown-command path, and that the usage text lists the new command.